Pressing Down or Up in a table taller than the view should move the caret one row at a time and scroll the view to follow it. This needs to hold past the bottom edge and on the way back up, where the caret must not skip or stick on rows. No test covers this for a table that does not fit the view.

The table key tests only cover a short table with two rows, so nothing exercises caret movement through a table that runs past the bottom of the pane. I want a fixture with 30 rows built through the shared openTables helper, which now takes a list of tables and the text before them. Each first cell holds a zero-padded "row NN" label, so the rows are distinct and each has the same width. The selection is a caret two cps into the first cell of row 0.

The test presses Down through every row. After each press it asserts that the caret sits at the same offset in the next row's first cell, and it streams the row number so a failure names the row. After that loop, pane()->topCp must be past m_table.tableStart, which shows the view actually scrolled rather than the caret leaving the visible area. It then presses Up back to row 0 and checks each row again. That covers scrolling in both directions and catches jumps of two rows or getting stuck at the view's edge.